The tray window's own minute tick, and "Consultar agora", need to respect the store's monitor lock as the service does. Today a server restart ends the window's sessions and frees its lock, so another monitor can take the store while the window carries on, and two monitors work one database. The window should check nothing, say once where the other monitor runs, stop its timer and end the program as it would at start-up. Also, a tick that cannot reach the database at all should replace the last check's status line with "Banco de dados indisponível" instead of leaving stale text.

The existing window test for the database-down case cheats. After the check fails, it clears the status with `ShowCheckStatus("")` and calls `desk.cycle->tmImportaPromocaoTimer()` directly, then expects the same text and one error box. That goes straight into the cycle and skips the window's own timer, which is the path that runs in the shop every minute. It also starts from a failed check, so it never shows whether a plain tick replaces the text of a check that succeeded. I want both halves tested the way they actually happen.

The underlying problem is the lock. The store's monitor lock lives on the monitor's database sessions. When the server restarts, those sessions end and the lock goes with them, so a second monitor, such as `scanntech-monitord`, can take it at its next tick. The cycle-level tests cover this through `SetMonitorLock` and a `LockObserver` that reports `HeldElsewhere` once and `HeldAgain` when the lock returns. They also cover "Consultar agora" being a tick like any other. The window has to be wired the same way. It needs to observe the lock, show the held-elsewhere text in the error box, disable `tmImportaPromocao` and call its `Terminate` hook with status 1, just as the program does when it finds the store held at start-up. I still need to look at how the window builds its lock and observer. The window sources are probably the place, alongside how the shells take the lock at every tick.

To drive the real path, I add a `Tick()` helper to `Desk` that fires the window timer's `timeout` signal through `QMetaObject::invokeMethod` with a direct connection, then settles. That tests the signal wiring rather than a method I chose to call. I also move the two admin statements for "database down" into a `DatabaseDown()` helper: refuse connections, then terminate the backends. The old case table, the new replacement test and any later test can then share them.

The first new test runs a successful "Consultar agora" and asserts the "5 vendas enviadas" line. It then takes the database down, ticks, and expects the status line and tooltip to read "Banco de dados indisponível" with exactly one error box. This pins down that failing to even ask for the lock counts as a database failure, not a silent skip. Both this test and the table case must turn connections back on, or every later test would fail.

The second test is a two-case table, the timer's tick and "Consultar agora". It ends the window's two sessions with `pg_terminate_backend(pid, 5000)`, which waits for them to be gone. It then has another connection named `scanntech-monitord` take the lock. Ticking twice shows the message is said once.

That test asserts the exact error text naming the other monitor and its address, and `terminated` equal to a single 1. It also asserts the timer disabled, zero rows in `logst` so nothing was checked, and the status line still "Aguardando a primeira consulta.". The rig-side changes in the scripted operations and the cycle tests come along with this, but the window test itself only needs the helpers above and `MonitorLock`.